When a save fails, the notice window names every folder or file that could not be written. With a long data folder, or several places at once, the text overflows its panel. It can run past the title and the OK button or off the panel's sides, and a folder name with no blanks cannot wrap at all. The player then cannot read which places failed. The whole text should always lie inside the panel between the title and the button, whatever the folders and for one to three places. The log should keep the full paths.

Today the notice header declares UnsavedText(failures, closing), which builds the text without any idea of how wide a line may be. The text control then lays out whatever string it is given. ShortFolder already replaces the home folder with "~", but that does nothing for a long XDG data folder or for a path made of long names. A single name with no blank has no place to break. Three places under such a folder stack into more lines than fit between the title and the button. Nothing in this window measures the text against the panel.

My plan has two levers. The first is to cut each path in its middle so it fits one line, keeping its start and its end around "…". That way the player still sees where the path lies and which file or folder it is. I'll cut at slashes where that keeps the most of the path, preferably leaving the first folder. I'll cut within names only when no slash cut fits. In the worst case the result is a lone "…". FitPath takes a measuring function so it can be tested without a font. The second lever applies when the lines are still too many. I'll grow the panel within the screen and move the title up with it, then draw the text smaller and let paths take a smaller share of a line. I'll try layouts from roomiest to tightest and keep the first one that fits, or the tightest if none does. I prefer this to a fixed character limit, because only the font knows real widths. Each notice must start again from the window file's layout. Otherwise a long notice would leave a later short one in a grown panel. So I'll record each control's original position and size, and the text's font size, when the window loads.

This needs support in the text control: a width measurement for one line at the size in use, and a box around the laid-out lines so I can check that they fit. UnreadText needs the same path width as UnsavedText. Composing the text becomes a function of path width, so fitting can call it again for each layout.

The tests should check a few things. A notice with one to three places, with short folders, long folders, and folders whose names have no blanks, still names every place. Its text box, after the panel and title have slid in, lies inside the panel between the title and the OK button. An end-to-end run that fills the disk for the player, the list of players and the settings under a long data folder should show the same. FitPath deserves direct checks for its bounds: never wider than the limit, the first folder kept when possible, and the lone "…" case.